The link control reaches into the global application object to find the browser path. That ties the UI link code to the speed-test app, so the control cannot be used or tested without it. A link click should still open the app's configured browser. Without one, it should fall back sensibly.

Right now CLinkStatic::OnClicked reads theApp.m_strBrowserPath directly, so the link source includes app/speed_test_app.h and depends on the global app instance. I want the dependency to go the other way. The link code keeps a file-local pointer to a path string, and the app hands over the address of its own m_strBrowserPath from the CSpeedTestApp constructor. I'm storing a pointer rather than copying the string because the path is probably filled in later, during initialisation or settings load. The click has to see whatever value the member holds at click time.

If nothing has registered a path, the pointer is null. In that case OnClicked passes an empty string to OpenWithBrowser, which presumably means "default browser", though I should confirm how it treats an empty path. The app must outlive any link, which holds here. A test should check two things: a click uses the registered path's current value, and with no path registered it passes an empty string.